The calculation currently runs only the decimal pH search. The faster search reaches the same pH in far fewer trials, so the engine should be able to use it. The user must still see the same pH, speciation, warnings about stops at the pass limit, and errors as before.

Today Evaluate loops FindPhForToth, which is the decimal search. Every trial that stops at the pass limit counts as a non-convergence and triggers on_non_convergence, which the window shows as a box. FastPhSearch already gives the same pH bit for bit. Some of its trials fall at pH values the decimal search never tries, though, so its stops at the pass limit and its failures can differ from what users see now. I want the caller to pick the search. In fast mode, stops are only noted while it runs. If a noted stop lies on the replayed decimal path, or the fast search throws after any stop, I rerun the decimal search. The report then carries the decimal search's stops and errors.

This test's second-mode case must ask for kDecimal explicitly to keep its check that trials is at least 19. It should also pin that kFast ends on the same pH. Calculate now takes the search as a third argument, so other callers probably need a look.